Citation export has to keep the file it writes and the database record of what was sent in step. Today a failure on one side can leave the other done: the record may be refused while the file still appears, or the file may fail to take its final name while the record stays, with a temporary file possibly left over. When either side fails, the export should end with no new file, no leftover temporary, any earlier file of that name untouched, and no processsent record.

The export writes a notices file and records the sent citations in processsent. The tests already cover a folder that cannot be written, where the box is shown and nothing is recorded. They do not cover failures that come later: the database refusing the processsent insert, or the finished file failing to take its name. The export probably writes a temporary file and renames it, with the record committed around that step. In that ordering, a refused commit can still leave a new or temporary file behind, and a failed rename can leave a committed record for a file that never arrived.

I want the order to be: write the temporary file, commit the record, then rename. If the commit fails, I delete the temporary file and leave the existing file alone. If the rename fails, I remove the temporary file and delete the record I just committed. Renaming first and committing afterwards is the obvious alternative, but a refused commit would then leave a delivered file with no record, and the earlier file would already be overwritten. Keeping the transaction open across the rename could also work. I'd still rather commit first and undo explicitly, so the file never replaces the earlier one until the record is durable. The error path still needs checking to confirm that the " Finished" log line is written and the user sees exactly one box.

The tests need to force each failure on both backends. To refuse the record, I use a check constraint on PostgreSQL and a raising trigger elsewhere, keyed on Major 3, with an earlier notices.txt already in place. To break the rename, I create a directory at the target path with a file inside it. Each test then checks four things: a single box is shown (for the rename case, its text contains "Cannot write" and the path), " Finished" appears in the log, the folder lists only notices.txt, and ProcessSentCitations(3) is empty. They also check that the earlier file and the directory's contents are untouched.